TScene's public interface carries members that only tests and benchmarks use: setting earth or cloud pictures from JPEG bytes, applying light colours without a context, and reading back GL object names. Application code can reach them by mistake. They should leave the public API, while tests and benchmarks keep their access.

Right now TScene has several public members that only tests and benchmarks use. ApplyLightColours sets the colours without a context. SetEarthTexture and SetCloudTexture take JPEG spans. The TObjects/Objects() pair exposes EarthTex, CloudTex, SunTex, MoonTex and the font texture, and TextScale() exposes FontScale. This busy-scene builder, like the frame-equivalence fixture and the SceneRender tests, calls ApplyLightColours and SetCloudTexture directly on the scene. The application has ApplyLightColoursNow, SetCloudPicture and ChangeEarthTexture, so the JPEG setters and the no-context colour path don't need to be public. I'll make them private and give them to a friend struct, TSceneTestSeam, in its own header. That header has static wrappers that take the scene as the first argument. A friend seam is easier to find in a grep than a test-only macro or a subclass, and it keeps the header honest about who needs these members. I'll also reword the ApplyLightColoursNow comment so it covers both cases, with and without a current context.

Every caller has to move over. Here, BuildBusyScene includes the seam header and calls TSceneTestSeam::ApplyLightColours and TSceneTestSeam::SetCloudTexture, and still returns what the cloud upload returns. The other test files switch to the seam the same way, including for Objects(). The frame-equivalence fixture also gets its members renamed. I'll check that nothing else still calls TextScale(). The existing render and equivalence tests should pass unchanged, and the failed-upload case should still leave CloudTex as it was.